The test driver works out the report font's text metrics with its own hand-copied version of the workbench's font-making steps. If the workbench's rule for building that font ever changes, the driver will quietly measure a different font than the one the workbench draws with. The driver should measure exactly the font the workbench produces, so its checks stay honest.

Today `report_font_metrics` saves the DC, switches to advanced graphics mode, resets the world transform and both origins, and turns `font_device_height` of LOGPIXELSY into a logical height with `DPtoLP`. It then builds a LOGFONTA with `font_height_of_logical` and `REPORT_FONT_FACE` and creates the font. The workbench's `create_report_font` follows the same steps and also takes an underline flag. The two differ only in small ways: the driver restores the DC before creating the font, and it uses `lstrcpyA` where the workbench uses `strcpy`. Neither difference changes the font, but the copy can drift from the workbench over time.

I will call the workbench's `create_report_font(dc, tenths, false)` and keep the select, `GetTextMetricsA` and cleanup code that follows. The driver will include `workbench/workbench.h` in place of the logic-only header. The workbench's definition is probably moving to a place the driver can link against. I still need to check that it is declared in that header and that the driver build pulls in its object. A test should create fonts for several `tenths` values, on DCs with non-identity mapping modes, and check that the driver's metrics match those of the font the workbench selects.